Each benchmark program keeps its own private copy of the "demo lottery started once" fixture. They are nearly identical structs with the same Loaded() singleton, and one of them adds a cached index and a single-line check helper. The shared benchmark header also defines its own temporary-folder class, even though the tests already have one. These copies drift apart. I want one shared fixture that every benchmark program uses the same way, and a single scratch-folder implementation for both the tests and the benchmarks.

Today the shared benchmark header defines ScratchFolder. It names a temp directory with a random_device suffix and removes it in its destructor. DemoFolder holds one of these and copies Sample.opt and Sample.ini out of BALLWRIGHT_DEMO_DIR by hand. Then each benchmark source declares its own Demo struct and a static Loaded(). One version starts the state in its constructor and offers a Start forwarder. The other starts the state inside the initializer of a CachedIndexLookup member and offers Check over CheckSingleLine.

I'll move the richer variant into the header as LoadedDemo, together with an inline Loaded() that holds a function-local static. The initializer keeps its comma expression, (folder.Start(state), state). Members are initialized in declaration order, so folder and state must stay declared before index, or the index would read an unstarted state. I'm choosing the richer variant rather than the constructor-based one because it serves both programs. The simpler one never uses index, and paying for building it once per process is acceptable. Callers of the old Start forwarder switch to demo.folder.Start(state). That is a const call on a const LoadedDemo, so DemoFolder::Start has to stay const.

For the folder I'll use test::TestFolder from support/test_folder.h and its CopyDemo helper in place of the hand-written copy. I still need to check that it creates a unique empty directory, removes it afterwards, and needs no constructor arguments. The header now pulls in index_lookup.h and single_line_check.h. The benchmark file that used std::mt19937 through this header must include <random> itself. For verification, both benchmark programs should build and run. Each should start the demo once, and no scratch folders should be left behind.